When the danmaku comments for a video cannot be fetched (for example, the server answers 502), the download still writes a subtitle file that holds only its header, plus an empty comments file beside the media. The next run then sees those files, treats the comments as present, and never tries again. The user is not told anything went wrong either. A failed fetch should leave no comment files behind. The task should still count as finished, but its state cell should say that the comments could not be fetched, and the next run should fetch and write them.

Today a failed comment fetch ends in a state that looks like a successful write. The comment-file tests expected `kWrittenEmpty`: a `.ass` that ends at the events format line and an empty `.xml`. Because both files exist, a later run of the same link finds the episode complete. The real comments never arrive unless someone deletes the files by hand. The fix at the comment-file level is to report `kFetchFailed` and write nothing. A truncated or oversized reply gets the same treatment. The task layer then needs a way to tell the user the media is fine but the comments are missing, without marking the whole task as failed.

I am not adding a new state string, which would disturb everything that reads the state column. Instead I use the tooltip on the state cell. The task list already has a `ToolTipRole`, and I give a cell its own tip that takes the place of the text. The state stays "完成" and the tip reads "弹幕获取失败". The CLI's row view reads the same tip so terminal users see it too. Once the comments are written on a later run, the tip has to be empty again. Otherwise a stale warning would sit beside "已存在".

In this end-to-end test file, the `Download` helper already collects the state texts after the scheduler and engine go idle. I extend it to collect `CellTip` for the same column into a member, `m_tips`, and clear it at the start of each collection. That way the tips always describe the most recent run, and a second `Download` in the same test cannot see the first run's values.

The new test puts a 502 fault on the single-page video's comment document, `/35306865841.xml`. It checks that the state is "完成", the tip is "弹幕获取失败", and neither the `.ass` nor the `.xml` exists. It then clears the faults and runs the same link again. That run should report "已存在" with an empty tip and a `.ass` that contains a "Dialogue: " line. This pins down both halves: the failure leaves no files, and the retry actually happens because no files were left.

Separately, `LinksEndAsLibraryFolders` compares each folder's full listing against the expected names, so the expectations have to match what a folder now holds. The folder-level side files now include `poster.jpg`. Each media name now comes with an `.nfo` next to `.mp4`, `.ass` and `.xml`. I put the `.nfo` extension in the same loop rather than as a separate push. Only the three-page video has a subtitle track and first frames on the fake site, so its episodes also get `.zh-CN.srt` and `-thumb.jpg`. I tell that case apart by `c.media.size() == 3`. That is probably enough because it is the only three-page case, but it would break quietly if another three-page fixture were added, so the comment says why.